Loading a data block accepts any thread count stored at the start of its palette, including negative values or values far beyond what a palette holds. Later saves then write that many records. A load with such a count should fail and leave the current state unchanged.

Today loadDataBlock reads the palette into a local buffer first, so that a failed read changes nothing. Only after that does it read the grid into memory. Nothing looks at the leading 16-bit count in the palette. That count probably decides how many thread records later saves write, so a count of 30000, or a negative one, is loaded as it is. The right place to check it is just after the palette read succeeds and before the grid is touched. There a plain return false still leaves memory unchanged, with no clean-up needed. I will decode the count with loadI16. I will reject it when it is below zero or above a new limit, MaxThreads, set to 90. I will only check it when paletteLength is at least 2, because a shorter palette holds no count at all.

Tests need to change in two ways. First, the damaged-block cases must set the two count bytes. I will add rejected cases for 91, 30000 and -5. The existing fixtures fill the palette with filler bytes, and the count drawn from that filler goes far past 90. So fixtures that are meant to load, such as the no-terminator palette test, must now write a valid count like 5. Otherwise they would fail for the wrong reason.